Replacing in many files is slower than it should be on large folders. Each batch's flush writes inode-table and directory blocks scattered across the disk, because files are visited in list order, and copied folders often lay their inodes out in name-hash order. The run should visit files in the order they lie on disk. It must still report outcomes in list order, and tests need a way to keep a predictable visit order.

Today replaceInFiles reads and replaces files in list order and reports each outcome as soon as that file is in place. A flush writes every metadata block the batch touched. When neighbouring names have inodes far apart, as with a folder copied in hash order, every flush scatters writes. I'll visit the list in windows and sort each window by disk place. The window is bounded in file count and bytes, and that bound limits how long outcomes are held back. A window-wide sort wins over sorting only inside a batch because a batch is too small to gather neighbours. Outcomes are held and handed out in list order once every earlier one in the window has arrived. On a stop, only visited files are reported, in list order, and gaps are skipped.

Names of one file must keep list order, so the first listed is visited first and counts. For that I use a stable sort on place. The header comment states the new ordering.

Tests that stop after N files expect the first N. So RunRequest gets a std::function hook that reorders a window's visits. Even after that reordering, names of one file must be put back into list order. Tests should pin that down, along with the list-order delivery of outcomes.